Startup order is hard to follow and easy to break. Program start fires a table of named runtime hooks, and whatever subsystems registered for each point run there. So the real order of device creation, network setup, device init, resource archives and cursor mode lives wherever the hooks were registered, not in the startup routine. The shared main-window pointer is also set by hand in several places, and a test had to patch it after recreating the window. I want the startup sequence readable top to bottom in one place. Tests must still be able to check the order of the steps, and the window pointer must always follow the renderer's actual window.

Today `InitRuntime` calls `RegisterSubsystemHooks()` and then fires `RunRuntimeHooks` at five points: CreateDevices, CreateNetwork, InitDevices, ResourceArchives and CursorMode. The input module registers its own functions for three of those points, and also for WindowChanged, which `SetScreenMode` fires, and for PollInput, which `PresentFrame` fires. To know what runs at startup you have to read every registration site, and the order inside one point is the registration order. The hook table gives no real decoupling. Core already knows every subsystem it starts, so the indirection only hides the sequence.

I'll replace each hook point with direct calls. At the first point I call `CreateInput`, at the second `CreateNetworkObject`, then `InitSoundDevice` followed by `InitInputDevices`, then a local `SetUpResourceArchives` that creates the archive slots and points both at the program directory, and finally `ApplyStartCursorMode`. Sound before input at InitDevices is probably what the registration order gave, but that is worth confirming against the old registration. The input functions stop being file-local and become public in `input/InputSetup.h`. `PresentFrame` calls `StartInputFrame` directly, and `SetScreenMode` calls `TakeNewWindow` directly. Event listener and frame-key-reader wiring moves into `ConnectInput`. That function is guarded by a static flag, so a second start in the same process does not add the listener twice and does not overwrite a key reader someone set in between. With the step table gone from `base/Hooks`, `AddRuntimeHook`, `RunRuntimeHooks` and probably the `RuntimeHook` enum go too. The listener and key-reader parts stay.

The catch is the test that checks startup order by registering hooks. I don't want to keep a hook table just for tests, so I'll add a small `StartupWatch` module. `InitRuntime` calls `AnnounceStartupStep` before each phase, and a test installs one observer with `WatchStartup`. The observer only watches and never adds work, so the order stays fixed in the code.

The window pointer is the second problem. `CreateRenderer` sets `rt.mainWindow` and so does `SetScreenMode`, and the software-warning test has to assign it after `CreateGameWindow`. I'll set `Runtime().mainWindow` once, at the end of a successful `OpenGLRadazuri::CreateGameWindow`, so every path that creates a window updates it. That presumably covers `ApplyScreenMode`, which I still need to check. Destroying the window moves next to the renderer as `DestroyRendererWindow`, and startup registers that function for the Window shutdown stage. Input then no longer needs a window handed to it. `InitInput` and `TakeWindow` lose their window argument, and `InputState` has to read the window itself, which needs a look inside that class.

There are some edge cases. If the renderer fails to start, `StopWithoutWindow` runs before any step, as it does now. The archive step must still run after `EnterProgramDirectory` and before `ShowLoadingScreen`. The network object is created right after input and before the scene.

The order test should watch the steps and expect this sequence: devices, network, init devices, "archives in program dir" with no loading screen yet, then the loading screen shown before cursor. The software-warning test should drop its manual `mainWindow` assignment and still pass after recreating the window, which shows the pointer follows the window on its own.